When a line in an alias file is longer than the read buffer, the leftover text is read back as a separate line. Part of a long comment can then turn into a rule, and a rule that gets cut short is applied in its shortened form. A long line should be rejected as a whole and reported as an error, not applied in pieces.

Right now aliasfile calls tfgetline with kLineLimit and deals only with what fits in the buffer. Whatever is left of an overlong line stays unread, and the next loop iteration takes it as a new line. So the tail of a long comment can be parsed as a rule, and a long rule reaches ruleline with its end missing. I'll drain the rest of the line straight after tfgetline. I'm assuming tfskiprest returns how many bytes it skipped, and that needs checking. Draining before the len == 0 check means the leftover bytes get consumed on every path.

Being cut short only matters when the line would become a rule. In that case I print an error that gives the limit as kLineLimit - 2 and shows the start of the line through forconsole, then drop the line. I could have refused every cut line, but a long comment or a long keyword line does no harm once its tail is consumed. Those lines still go through the normal path. A test should use a comment whose overflow looks like a rule and confirm nothing is added. It should also use an overlong rule and confirm it is dropped with the error message.